When a print run's start row is below 1, the run walks every row from that start up to the end. A start of -2147483648 reads about two billion empty rows before reaching real data. Rows below 1 never hold anything, so the run should begin at row 1 and give the same result in far less time.

RunLoop in TPrintRun takes startRow and endRow and walks each row in that range, reading it and flagging the ones that qualify. Nothing clamps the start, so a negative or zero start makes the loop read every row below 1. Rows are numbered from 1, so those reads find nothing and never flag anything. At the lowest int start that is about two billion wasted reads. The existing test case {"-3", "-3", 1, 0} records one read for a row that cannot exist, so the current behaviour is written into the test. I will raise startRow to at least 1 with std::max right after the roster opens successfully, before the try block that walks the sheets. I prefer this to skipping empty rows inside the loop because the loop would still count past them. When endRow is below 1 the clamped start is higher than the end, so the walk reads nothing.

In RangeStepsAndOrder the "-3".."-3" case becomes 0 reads and 0 forms. I also add {"-2147483648", "7", 7, 1}, which should give the same single form with only 7 reads. The case {"0", "2", 2, 0} pins down that row 0 is skipped as well. These cases fix the read count, so a later change that stops clamping will fail the test.